Deleting the account goes wrong when the server refuses or fails the deletion. The app then deletes just the profile row and signs the user out anyway. The login account is still there, and the user leaves thinking their account is gone. If the deletion procedure fails, the caller should get the error and the user should stay signed in, so the settings screen can say the deletion did not happen. A successful deletion should still sign the user out. No partial profile-only deletion should ever be attempted.

Today `deleteAccount` in `AuthRepository` calls the `delete_user` procedure. When that call fails, it sends a DELETE to `/profiles` filtered on `id=eq.<user id>` as a fallback. It then signs out, whatever happened. The existing test locks in this behaviour: a 500 or 404 from the procedure is followed by a profiles delete, one `/logout` request in every case, and `currentUser()` cleared even when both steps fail. So every failure gets swallowed. The caller can't tell a refused deletion from a real one, and the session is thrown away while the account still exists.

The fallback should go rather than be made more careful. Removing the profile row does not remove the account. At best it leaves a user who can still sign in but has no profile. At worst the profiles delete is refused too, and we sign out for nothing. The honest result is the procedure's own error. So after the change, `deleteAccount` awaits the procedure, lets its `PostgrestException` propagate, and signs out only after success. Because the exception is thrown before the sign-out step, a failure leaves the session untouched.

I'll rewrite the data-driven test around two columns: the procedure status and whether the user ends up signed out. A 204 completes normally and produces exactly one `/logout`. A 403 and a 500 both throw `PostgrestException`, send no `/logout`, and keep `currentUser()` set. Every row must call `/rpc/delete_user` exactly once and send nothing to `/profiles`, so the fallback can't come back unnoticed. The case where nobody is signed in should be unaffected, but I'll check that its test still passes.

Callers need a look as well. The settings account section probably awaits `deleteAccount` after the confirmation dialog. With this change the exception reaches it, so it has to catch the exception and show a failure alert instead of assuming the deletion worked. Its own tests should cover the refused case and confirm the session is still there afterwards. Anywhere else that relied on `deleteAccount` never throwing needs the same review.